The colour information dialog shows a colour as text in several CSS forms: rgb, hsl, hwb, lab, lch, oklab and oklch. Nothing checks that pasting those texts back into the colour reader gives the same colour. A rounding or range slip in either the writer or the reader would go unnoticed. I want a test that covers a broad sample of sRGB colours in every form the dialog offers. Each colour must read back exactly, and none may be flagged as outside the screen's range.

The CSS colour test currently checks the reader against the libraries, against culori's Tailwind values, and against hand-written readings and pairs of texts that should be the same colour. It never feeds the reader text that our own dialog produces. That text goes through a different route. The colour is converted into a space's coordinates and then serialised. Clipping or rounding in that conversion could yield a text that reads one unit off, or that lands just outside sRGB and is flagged outsideScreen.

I'll make this a data-driven test with one row per form name. That way a failure names the form. Each row looks up its space with FindColorFunction and checks that the lookup isn't null. It then walks a 32 × 32 × 32 grid of #rrggbb colours whose levels are spread evenly from 0 to 255, so both ends are included. Each colour goes through CoordinatesOf and SerialiseColour, then back through ReadColorText. The result must be read, must equal the original Channels, and must not be outsideScreen. A full 256³ sweep is too slow for a unit test. The grid still reaches black, white, the primaries and the greys, which are the likely trouble spots because of hue singularities and chroma near zero in lch and oklch.

The test needs ColorSpaces.h for the space lookup and serialisation. On failure it should print the text and how it was read, so the failing case can be reproduced directly. It probably exposes a bug in how many decimals some forms keep. If so, the writer has to be fixed rather than the test loosened.